The game's music always plays through whatever General MIDI SoundFont the system picks automatically, and the player has no say in it. Players should be able to pick a SoundFont in the options, and the music that is playing should switch to it at once. Choosing nothing should keep the automatic behaviour, and the options should show which font is actually in use.

The music port in this header exposes volume, ducking and effects, but nothing about the SoundFont. SilentMusic takes the port's no-op defaults, and SynthMusic forwards to the audio module through its MusicControl. To give the options window something to call, I'm adding two virtuals to MusicPort. set_sound_font takes a path, with empty meaning automatic. sound_font_in_use returns empty when there's no module or the font isn't known yet. Having both as defaulted no-ops keeps SilentMusic and any other ports unchanged. In SynthMusic, sound_font_in_use just returns status().sound_font, since the module already reports it.

SynthMusic also needs a sound_font_ member. The module may not be open yet when the choice arrives, and the path now has to go into the open call, because OpenMusic takes it as an argument. The entry symbol is now quillot_open_music_2, so an old module gets refused by name. The module is in charge of falling back: a missing path or a file without an sfbk header is reported in one line, and the automatic font plays instead. Tests should cover that fallback, check that switching restarts the current track exactly once, and check that an empty path goes back to the automatic font.